If the frame is maximised, choosing Window, Show Missing Windows and answering Yes takes it out of its maximised state. The window manager then moves it to its stored normal place instead of leaving it over the whole screen. The command should bring every window inside the frame and leave a maximised frame maximised. It should also keep the normal measures the title bar toggle restores.

RescueFrameLayout always calls showNormal() and then setGeometry() to the screen's available geometry minus the frame's borders. It places the windows inside for the client area that will result. For a frame in its normal state that is what we want. For a maximised frame, showNormal() drops the maximised state, and the window manager then sends the frame to its stored normal place a moment later. So the frame ends up neither maximised nor over the screen. A maximised frame already covers the screen, so I'll branch on windowState() having Qt::WindowMaximized. In that case I leave the geometry alone, except that if the frame is also minimised I call showMaximized() to bring it back. Otherwise the existing normal-state path runs unchanged. I won't just set the geometry while maximised, because any new geometry also takes the frame out of that state.

The LateValues test has to follow. It records isMaximized() and the outer geometry before the command. It then waits up to 3000 ms in case the state changes late, because the window manager acts after Qt. After that it expects the state unchanged. It also checks that the X server's _NET_WM_STATE agrees, read through xprop rather than Qt's copy. When the frame was maximised, the outer geometry must be unchanged too.